The test harness carries its own fallback versions of the download and install size estimates. They duplicate the unpack stage's rule and can quietly replace it. The tests should exercise only the real estimates, so a missing definition shows up as a failure.

This test file defines `ins_expected_download_bytes` and `ins_expected_install_bytes` as weak symbols. Each one starts at `k_size_slack_bytes` and adds the newest version's `download_kb` or `install_kb` from `sim_info` for each ticket. The comment says the unpack stage's definitions take over once they are linked. That makes the copies dead weight when the real code is present. When it is absent, they silently stand in with a rule that may drift from production. I would rather delete them than keep them in sync, because the tests should measure what the installer actually computes.

The risk is the link step. If some test binary does not pull in the unpack stage, it now fails to link, and that needs a look. That failure is the outcome I want rather than a silent fallback. I also need to check whether `k_size_slack_bytes` or `sim_info` is still used here. Tests should confirm that expected byte counts come from the real definitions.